The client's ICMP echo ignores the requested packet size (-s/--size) and always sends a bare 28-byte message, while the other protocols honour the size. The echo should be padded to the requested size, never below 28 bytes, with a checksum that covers the padding. Probes of every protocol should then carry comparable sizes.

In this sweep test the server's byte counts per family are hard-coded. Raw requests are counted as 52 bytes over IPv4 and 72 over IPv6. ICMP echoes are counted as 48 and 68, which is 4 fewer in each family. The shortfall comes from the echo being built at the fixed layout_d length instead of the requested 32 bytes. Once the client pads the echo to the size, as ping pads its data, the ICMP figures become 52 and 72, matching raw. I also add a comment saying these are the echo bytes padded to 32.

Elsewhere the request-length helper needs a floor of 28. buildIcmpEchoRequest needs to take the whole length so the IPv4 checksum covers the filler; the IPv6 checksum probably stays with the kernel. The help text for --size needs updating too. Tests should pin the default-size counts and a large size, checking that the whole message checksums to zero. They should also check that the kernel echoes everything back and that the server still answers in 28 bytes.